The dialogue comprehension exercise keeps track of which lines are shown or hidden and scores clicks on them. Nothing yet works out where each line goes in the paint area: the speaker's picture, the words of a shown line, the frame of a hidden one. Nothing says which frame a click lands on either. I want that placement computed outside the widget and covered by a unit test. It has to respect wrapping, the spacing around punctuation and the scroll offset. That way drawing and clicking agree, and the screen and its companion exercise can be wired into the app.

Today TComprehensionRun tracks the hidden, right and wrong lines. It answers Click with Right or Nothing and reports Percent. It knows nothing about pixels, so the screen would have to do its own layout. Hit-testing would also be buried in paint code that no test can reach. I plan a GUI-free LayOutComprehension next to the run. It takes the lines, the run and a metrics struct holding the flow metrics, the area height, the scroll offset and the speaker and frame image sizes. I also plan a FrameAt that returns the first line whose frame holds a point.

I build it on DialogueLayout rather than placing text by hand in the form. The other dialogue exercises probably already share that module, so FlowWords, RowVisible, LeftMargin and LineHeight come for free. Each line gets one row. The speaker sits at the left margin, two pixels down, and the text starts two blanks past the picture. A shown line's words flow from there, and a wrapped line returns to that text start, not to the margin. "," and "." written apart are pulled left against the previous word. A wrap pushes y down, so ContentHeight counts the extra rows for scrolling.

The subtle part is the hidden-line frame. It is scrolled and set only when the row is visible, so an off-screen frame stays empty and FrameAt cannot hit it. Once a click answers a line, IsShown turns true, and the line gets words and no frame. Words keep their unscrolled Y, while the Speaker and Frame rects are already scrolled. That asymmetry is worth stating in the header. The new forms, TfrmDialogi_Rozum and TfrmDialogi_Dop, also have to be registered in ExerciseOpeners, with a gallery hook for the dialogue tasks.

The test should pin the exact geometry with a fixed width function. It should check the speaker rect at the margin, the text start, the comma flush against "Hi" and the next word one blank after it. It should check that a hidden line has a frame on the second row, and that a long third line wraps to the text start one row lower, is out of sight and pushes ContentHeight. FrameAt should hit the frame and miss elsewhere. After scrolling one row, the frame must move up and the first row must be out of sight. After answering, the frame must be gone and the line must carry its words.